Opening a large drawing costs more time and memory than it should. The canvas reads the whole file, splits off the page line, and makes a separate copy of the scene record with its line breaks taken out, and that text is the largest thing an open holds. Opening should get faster and lighter, with a 100,000-shape drawing opening in under a second. The results must stay exactly the same: the same scene value for every awkward layout of line breaks and parentheses, and the same Windows-1252 reading of every byte, whatever the file's length.

Today `DrawingFile::Parse` takes its text by const reference. After the page line it copies the rest into a separate `scene` string with `rest.toString()` and works from that copy. For a huge drawing this means at least one extra copy of the largest buffer in the open. My plan is to let `Parse` take the text by value and cut the scene record out in place. In one pass it drops each CR LF pair, stops at the `)` that matches, and trims the blanks. Each line's parentheses are found with `zrvStuff::FindClosing` just before the line is moved down, and the next CR is found with a scan that checks eight characters at a time where SSE2 is there.

The in-place version has to give exactly what the simple rule gives. That rule is to take every CR LF out of the text after the page line and then read one record with `zrvStuff::ParseToken`. A plain remove-then-parse path stays as the definition, so I want a test that compares against it directly. It should not compare against hand-written expected strings.

The awkward shapes are where the one-pass version could drift. A lone CR, or a CR at the very end, is kept and not dropped. Blanks and pairs mixed in before the value are skipped from the left. A parenthesis that opens on one line can close on a later one. A value with no closing `)` runs to the end, and trailing blanks are trimmed. The record name itself can be split by a line break, as in "Sc\r\nene", and it only reads as Scene once the break is gone. The page line can end with CR LF, with blanks and an empty line after it, or with no line break at all. So the test builds random bodies from a small alphabet full of CR, LF, blanks and parentheses. It uses short bodies for most rounds and longer ones for the rest, so the eight-wide scan and its tail loop are both exercised. It checks that `Parse` returns true exactly when the reference name trims to "Scene", and that `SceneValue` then matches.

Taking the text by value brings its own risk. The caller's string and the parameter share storage, so writing in place must detach and must not change the caller's text. The test keeps a second copy of the input and checks afterwards that the text is still equal to it.

Reading the file is probably being made faster on the same path, since it decodes Windows-1252. I want that pinned too. The test writes all 256 byte values, repeated 1, 3 and 200 times, with a run of 'a' of changing length in front of each repeat so the bytes fall at different offsets. It expects `Read` to match a decode done one byte at a time with `platform::cp1252::chr`, checks that `encode` gives the bytes back, and checks that an empty file reads as an empty string.